Two behaviours around lights and animated objects need to be nailed down. When the display device rejects a light call (setting properties, hiding, showing, or creating the default light), the engine should record a readable message as the last engine error and not raise a script error. The light record should keep the values the command gave it, and a failed default light should not leave a used slot behind. Separately, deleting an object that is looping must drop it from the playing list, so the remaining animated objects keep advancing and stopping them empties the list cleanly.

Two rules matter here. Light commands that hit a device failure should log a sentence and leave PendingErrorCode at 0, not end the script. Deleting an object must not leave it on the list of playing objects. The light test fixture can already inject a single device error per operation with platform::InjectDeviceError. The error path can be checked through GetLastEngineError and ClearLastEngineError. That is enough to test each light command without new hooks, so I'll drive the cases as a small table of device operation, command id and expected sentence.

Hide and show only reach the device when the state actually changes. So the show case needs the light hidden first, and after the hide case I show it again. Otherwise the injected error would go unused and the test would pass for the wrong reason. SetLightRange takes a range argument while the other two take only the light number, so the argument vector depends on the case. After the loop I check that LightTable still holds range 50.0 for light 2. The point is that a failed device call does not roll back what the record was given. For the default light, I inject a SetLight failure, release light 0's slot and call CreateDefaultLight. It should return 0 and log "Failed to create a Light Object", and UsedCount must not exceed its earlier value. I use a bound rather than equality because I only care that nothing leaked.

For the playing list, I make a second cube next to object 1. I give both a limb and a keyframe at 10 and loop both, so both are on the list, then delete object 1. The list must then hold exactly one entry whose next is null. A few calls to UpdateObjectAnimations should push object 2's frame past 0.5, which shows the survivor still advances and the walk over the list doesn't trip on a freed node. Stopping object 2 should empty the list, and PendingErrorCode should stay 0 throughout.

Whether the delete and device-failure paths in the engine already behave this way still needs a look. If DeleteObject doesn't unlink from the playing list, or a light command raises instead of logging, the engine code has to change with these tests. The tests should pin down the exact message sentences, the absence of a pending error, the kept range, no leaked light slot, and a playing list that holds only live objects.